Opening a file that can be opened but then fails partway through reading is not handled like the other unreadable files. A missing file, a FIFO, or a file the user may not read each get their own box and leave no stray window. A file whose read fails after opening should behave the same way. It should get one error box, captioned like the application's other errors, naming the file and the system's read error text, and it should leave no empty editor. The same should hold through File Open, the start dialog's Edit and View, and the report opened after a run.

The editor test for unreadable files covers a missing file, a FIFO opened without waiting for a writer, and a file without read permission. In each case it checks for the box and that only the earlier "Untitled" window remains. It does not cover a file whose open succeeds and whose read then fails. That case probably reaches the loading code past every existence and permission check, and it can leave a half-built editor or let the error escape unnamed. I need a file that opens as an ordinary file and then fails on read. /proc/self/mem does this: reading from offset 0 hits the unmapped first page and fails with EIO. I also use a symlink named UNREADABLE.OUT, so a report-like name takes the same path as the raw path.

For each name I expect exactly two recorded boxes, the open dialog and one error box. The error box should have caption "Solvarix", the Error icon, and the text "Read error on file "<name>". <strerror(EIO)>". I build the expected text with QString::fromLocal8Bit(std::strerror(EIO)) rather than hard-coding it, so it matches the message the system gives. That needs <cerrno> and <cstring>. The window list must still be just "Untitled".

I drive the open by clicking OpenButton with QTest rather than calling FileOpenItemClick directly. The read error is probably reported by throwing, and a direct call would let that exception reach the test. A click sends it through the event loop and the application's handler, as a real user's click would. Then ProcessEvents runs before the checks. The loading code itself needs a look so that it raises the read error and drops the new window. The start dialog's Edit and View and the post-run report open go through similar paths, and each needs its own test asserting one box and no empty editor.